Two test files each carry their own copy of the helper that turns the current gtest suite and test name into a lowercase, underscore-only identifier for database names. The copies can drift apart. Both fixtures should get that name from one shared place.

The engine fixture has a file-local `testName()` in an anonymous namespace. It joins the suite name and test name with an underscore, lowercases the result, and turns every non-alphanumeric character into `_`. The CLI run test has the same body under the name `TestName()`. `EngineFixture::SetUp` then hashes the name and cuts it to fit MariaDB's 64-character limit. `CliRunTest::SetUp` takes `substr(0, 55)` behind a `cli_` prefix. Two copies of the same sanitising logic can diverge, so a change in one would quietly give the fixtures different names.

I'll move the helper into a shared support header next to TestMariaDb, as `CurrentTestName()`. I'll delete both local copies and call the shared one from each fixture. The body must stay exactly the same: lowercase through unsigned char, then non-alnum to underscore. That keeps the database names the same, and the truncation and hashing stay with each caller. The new source or header needs to be added to the test build, which I still need to check. A small test could check that a parameterised name such as "Suite/Foo.Bar/0" comes out as only lowercase alphanumerics and underscores.